A file name longer than MAX_PATH cannot be made into a full path today, even when the caller has room for a much longer result, so deeply nested sources cannot be located or opened. Such names should resolve and open whenever the caller's buffer is large enough.

Right now MakeFullPath expands environment references into a fixed buffer. It then builds the result in a MAX_PATH array using PathCanonicalizeW, or by joining onto the current directory with PathAppendW. A 300-character relative name makes PathAppendW fail, so the call returns false even with a capacity of 32772. I want to keep the shell's canonical form for ordinary names, and for callers whose capacity is MAX_PATH or less, so their behaviour stays as it is. Only when capacity exceeds MAX_PATH do I fall back, at each point where the shell path fails, to a helper. The helper expands into a buffer of the caller's size, capped at 32768, and lets GetFullPathNameW make the path full. A current directory longer than MAX_PATH takes the same route when it still fits. File::Open also needs to switch long paths to the extended-length form, because CreateFileW will not open them otherwise.

The test should pin down three cases. With capacity MAX_PATH, the 300-character name is still refused. With 32772 it succeeds, and the result is the current directory plus a separator (none when the directory is a root of three characters or fewer) plus the 300 characters. With capacity 300 it fails, because ExpandEnvironmentStringsW needs 301 characters, which is more than the helper's 300-character buffer.